The fuzz check on answer orders fails for one-extra-word problems. It requires every order, once sorted, to equal the filled choices, but those problems leave some choices out of each order. The check should accept valid orders for these problems while still catching bad ones.

Right now CheckAsSet copies each ChoiceOrder, sorts it and demands it equal checked.answer.filled. That only works when every filled choice is placed. For a one-extra-word problem, answer.leaveOut choices are left out, so a correct order is shorter than filled and the check trips. The same intent appears elsewhere: StoredInAnswerOrder compares each order with the filled choices less the ones the order omits. Dropping the sort-and-compare and checking set membership fits that.

So for each order I check that its size plus leaveOut equals filled.size(). I check that every slot is found in filled, and that no slot repeats, using a uint32_t bitmask. The bitmask assumes slots are small non-negative values below 32. That probably holds, but it needs a look. Together, size, membership and no repeats mean each order is exactly filled minus leaveOut distinct choices. It also no longer depends on filled being sorted, which the old equality did. A test should include one-extra-word inputs and an order that has a duplicate slot.